The unique page is always rendered with one fixed, built-in page size. The tool is moving to per-device settings, so a device whose flash pages differ in size gets a page that is the wrong length. Each page should be rendered at the configured device's actual page size.

Today renderPage gives PagePlacer a page that is initialised from the global PageBytes constant and filled with 0xFF. The rest of the code is dropping that constant in favour of a device profile. Connection::open now takes a DeviceProfile, SerialLine derives its flush bound from settings.pageBytes, and UniquePage::fromJson takes pageBytes and stores it. So the renderer has to accept the size as well. I add an int pageBytes parameter before why, pass it into PagePlacer's constructor, and build the erased page there.

I keep it an explicit parameter because fields and reserved values know nothing about the device, and a global would bring back the coupling that this refactor removes. UniquePage::render forwards its stored bytes. Every other caller needs checking. A test should render with a non-default size, then confirm that the page length matches it and that the unwritten bytes remain 0xFF.